The CAGED and SEFIP writers each carry their own copies of a name-cutting helper and an eight-digit date helper. Each also trims text to field widths by hand, with hard-coded numbers. Text fields should fit their layout widths automatically, and date digits should come from one place.

Today every writer trims alpha values before setting them. CAGED uses `Cut`, which strips accents and then takes a prefix. SEFIP uses `Cut` or a plain `substr`. The widths (35, 40, 50, 70 and so on) repeat what the record layouts already say. Both files also define an identical `Digits8`. Any drift between those numbers and the layout is a silent bug, so the width should come from the `LayoutField` itself.

In `FormatField` I cut `AlphaText(value)` to `f.width` before `Fit`. The cut comes after the text is normalised, so accents are already stripped and multibyte UTF-8 cannot be split mid-character. I declare a shared `DateDigits` in the header, which now includes the dates header. It returns "" for a date with year <= 0, and the kDate branch already turns an empty value into blanks. Then I drop the local helpers and pass the raw names, addresses and emails. SEFIP's `uf` and `cidade` can then rely on the formatter too. A test should cover an over-long accented name cut to exactly the width, a zero date giving blanks, and a real date giving DDMMYYYY.